The ListInput tests carry two helpers, one collecting every text field and one collecting every number, that are copies of each other except for the element type and the reader called. Fold them into one so the looping logic lives in one place and new field kinds are easy to test.

Right now allTexts and allNumbers each build a ListInput from the string, loop calling readText or readNumber until it returns an empty optional, and push each value into a vector. The only differences are the vector's element type and which member is called. Any future reader would mean a third copy of the same loop, and a fix to the loop would have to be made in each copy.

I'll write one template, all, that takes the text plus a pointer to a ListInput member returning std::optional<T>, so T is deduced from the reader itself. That needs the optional header included. The member pointer binds to readText and readNumber only if they really are non-const, no-argument members returning exactly std::optional<std::string> and std::optional<double>, so that still needs a check. I'll keep allTexts and allNumbers as lambdas over all, so the existing tests keep calling them unchanged. Their results should stay exactly as before.